Saving a picture through the Save button relies on Qt's own file dialog, and nothing checks that it behaves like the save dialog users know. It should list the same five type entries as the filter, start on the first entry with an empty name, and keep the name exactly as typed, with no extension added. It should replace an existing file without asking first. It should also report back both the chosen name and the chosen entry. If any of this slips, saving can ask an unexpected question, write to a different name, or lose the user's choice of type.

The existing save tests drive the picture dialog through `TPictureDialog::ExecuteSeam`, which stands in for the user. That covers what happens once a name is chosen. It never shows the real Qt dialog, so nothing checks how `TSavePictureDialog` sets that dialog up or reads it back. The probable weak spots are the overwrite question, a default suffix, how the `Filter` string becomes combo entries, and whether `FilterIndex` is updated from the entry the user picked.

I want one test that clears the seam and lets `SpeedButtonSave->Click()` open the real `QFileDialog`. Because exec blocks, the checks run in a `QTimer::singleShot(0, …)` callback. The callback finds the dialog through `QApplication::activeModalWidget()`. It confirms save mode and an empty `defaultSuffix()`, then checks `DontConfirmOverwrite`. If that option is missing, the test records a failure and rejects the dialog at once. Otherwise the overwrite question would wait forever for an answer and hang the run. After accepting, the callback rejects the dialog if it is still visible, so a refusal or a question cannot block either.

To act like a user, the test reaches into the dialog's children by Qt's names `fileTypeCombo` and `fileNameEdit`. This only works with Qt's widget-based dialog, not a platform-native one, so the implementation probably has to request the non-native dialog. That needs a look when I touch the dialog code. `setCurrentIndex` alone does not emit `activated`, and the dialog applies the chosen filter on `activated`, so the test emits it explicitly for index 2.

Before opening the dialog, the test checks the component's starting state. `Filter` must be the five-pair string with half-width katakana labels, `FilterIndex` must be 1, and `FileName` must be empty. The combo must then show exactly the five display texts, which proves the pipe-separated string is split into pairs and the label half is shown. Choosing the third combo row must come back as `FilterIndex` 3, so the implementation has to convert Qt's selected filter back into a 1-based index.

The edge case I care about most is typing a name with no extension while the icon entry is selected, over a file that already exists with other content. The expected result is that the file named exactly `typed` now holds the opened bitmap's bytes unchanged. The temp directory must then contain only `config`, `opened.bmp` and `typed`. No `typed.ico`, no extra file and no leftover old content may appear, and `messages` must stay empty. `FileName` must equal the full typed path.

For the test file, this needs `QApplication`, `QComboBox`, `QFileDialog`, `QLineEdit` and `QTimer` includes. The test also pins down that `shown` became true. Without that, a dialog that never appeared would let the other checks pass silently or fail confusingly. Outside this file, the dialog's execute path probably needs adjusting to set the options, leave the suffix empty and read the filter choice back.